Several test files in the preview and slip-printing suites don't follow the project's formatting style. Some lines run past the column limit, and brace initializers lack the space before the brace. Bring these tests into line so the formatter check passes, without changing any test behaviour.

In this preview test, the `PreviewOf` fixture declares `SlipForm slip{3};` with no space before the brace. The folder assertion in `ExportOfAHalfPageSheetWritesBothOfItsReportPages` is also one long `EXPECT_EQ` line. The other test files have the same problems. Examples are the overlong `ApplyParams` call, the SQL string built in `BusiestSlip`, the `ScopedEnv` PATH line, and the chained `<<` messages in the slip format tests. The style probably calls for a space before brace initializers and a narrower column limit than these lines use.

I will rewrap each line the way the formatter would. Argument lists move onto a continuation line, `<<` message chains go on their own indented line, and assignments break before the `=`. I will also add the brace-initializer space. I won't restructure or rename anything, because the only goal is a clean format check. The assertions, strings and SQL text must stay the same, and the SQL fragments should still concatenate into the same query. No new test is needed. The existing suites must still build and pass, and the formatter must report no diffs.